Test helpers that read a log once and then follow what a running job appends work only with Gaussian outputs. That is because the follower they keep is hard-wired to the Gaussian one. Other job outputs, such as ORCA, need the same grow-versus-fresh-read checks. The helpers should accept any format's follower while keeping Gaussian as the default.

Today `Followed<Reader>` holds a `std::unique_ptr<GaussianLogFollower>`. `ReadFollowed` always calls `GaussianLogFollower::Start`, so the `Reader` template parameter only tags the returned `Followed` type. Elsewhere, followers are moving behind a common `LogFollower` base. `FileFormat::Follower` now returns `std::unique_ptr<LogFollower>`, and `GaussianLogFollower::Start` returns one too. So the stored member has to become `std::unique_ptr<LogFollower>`. Otherwise assigning the result of `Start` no longer compiles.

I could pick the follower from `Reader` with a trait. But `FileFormat` already defines the `Follower` function-pointer type, so I will take one as a parameter. Defaulting it to `GaussianLogFollower::Start` keeps every existing call site unchanged, and it needs `formats/FileFormat.h` included. The early return when the file cannot be opened stays, so `model` stays null. The shared growth helper should gain a `Reader` template parameter defaulting to `CGauData` plus the same `start` argument, and should use `LogFollower::Growth`. A test should then run an ORCA output through that helper, probably with cuts inside a step.